The quality search tests assume that every step of the count-down calls the trials object once, in order, on one thread. The count-down now records each quality once and reuses it, and helper threads may run trials side by side. So the fake trials' call log no longer matches the sequence the tests expect, and it can be written from several threads at once. The tests should check the order of trials the search reports, check that each quality reaches the trials object only once, and keep the fake sound under concurrent calls.

Today the fake trials object, CurveTrials, logs every quality passed to Measure and Encode by appending to its public measured and encoded vectors. Most tests then compare measured against one full sequence. In FullQualityFitsGivesOneHundred that sequence is 100, 0, 100, 100, so quality 100 is expected three times. ReportsSayWhatTheReadOutsShow goes further and uses measured as the yardstick for the reports, requiring one report per measured call and matching qualities index by index.

That no longer fits the count-down. It keeps a board of slots keyed by quality and looks ahead for the next waiting one. A quality already on the board is not handed to the trials object again, so the expected sequences over-count repeats like 100 against what actually reaches Measure. Helpers can also take trials "side by side", which means Measure and Encode may run on several threads. Then two unguarded push_back calls into the same vector are a data race, and a test could fail or crash at random.

The first fix is a mutable std::mutex in CurveTrials, with each push_back done under a short lock_guard. I lock only around the append and not around the curve call or the failing predicate. Those only read, and holding the lock longer would serialise the helpers and hide any timing they should show. Making the vectors atomic or per-thread would be heavier and would make the ordered comparisons awkward.

The second fix is how sequences are checked. The reports are the search's own account of the count-down, and they still list a trial for each step, repeats included. So the full expected order belongs against the qualities in run.reports. The trials object should have seen each quality exactly once, at its first appearance in that order. I'll write a small ExpectCountDown helper for both checks. It compares Qualities(run.reports) with the order, then builds the deduplicated first-occurrence list with a std::set and compares it with measured. Every test that compared measured directly switches to it, so the expected lists in the tests stay as written. ReportsSayWhatTheReadOutsShow builds its order explicitly from Concat and CountDown instead of leaning on measured. In the loop-based coarse/step test, I'll replace the streamed message with SCOPED_TRACE so both helper assertions carry the case description.

One edge I want to think through is whether measured, now deduplicated, keeps a fixed order when helpers run ahead. These tests probably run the search without helpers, or in a way where first requests come in count-down order. That still needs a look. If helpers can reorder first calls, the measured comparison would have to become a set comparison. For the cases where a trial fails, such as EveryTrialRefusedEndsInTheFailureOfTheStream, the helper still applies: refused trials still produce reports, and quality 100 is measured once.

The tests should pin down that the report order matches the count-down exactly. They should also pin down that no quality is measured twice, and that encoded still holds only the final quality where a stream is written, or stays empty when stopped or unreachable. Separately, the slot emplacement now spells out Slot{kind, State::Waiting, {}} in full. The benchmarks use TrialBytes and TrialLength from the encoder side. Both are compile-level follow-ups, not behaviour these tests cover.